A request sent to the program's own analysis server fails at once when the connection is refused. This happens when the server is still starting up, or is being restarted by its watch. The user then sees "Server error" and loses the queued requests, even though the server would have answered a moment later. Such a request should wait a short while for the server to come up and then go through. Refused connections to any other address should still fail immediately. This also lets the keyboard end-to-end test run by default again.

Today QtHttpClient::GetDoc builds a QNetworkRequest, attaches the X-Vantora-Key header when the target's host and port match the address given to SetServerKey, and calls Manager->get directly. When the reply finishes, OnFinished drops it and reports whatever error came back. Busy() just checks whether Reply is set. A ConnectionRefusedError is therefore final. The cause is timing, not the server: our own analysis server may not be listening yet, or its watch may be restarting it, and a refused connect in that window is treated like a dead server.

I want to retry only in that narrow case. The test for our own server already sits inline in GetDoc, so I'll pull it into IsOwnServer(url) and reuse it in OnFinished. In OnFinished I'll capture, before Drop, whether the error is ConnectionRefusedError, nothing has been Received, and reply->url() is our own server. I use the reply's url rather than the original target, so that after a redirect the retry decision reflects the host that actually refused. If all three hold, I start a QElapsedTimer RefusedSince on the first refusal and re-send every RefusedRetryIntervalMs until RefusedRetryMs has passed. After that the error goes through the normal path. Fields of 200 ms and 10000 ms keep this tunable and testable. GetDoc invalidates RefusedSince, so every new document gets its own full window.

To re-send I need the request again. I'll keep a heap-allocated QNetworkRequest, so the header can forward-declare the class, and have GetDoc store into it. The reply wiring and idle timer start move into a Send() that both GetDoc and a single-shot RetryTimer call. I chose a timer in the client over a retry loop in the caller because the caller must not see an error and then a success. Begun and the generation check stay as they are: OnFinished returns before EnsureBegun when it schedules a retry, and the begin event still comes from the singleShot posted in GetDoc.

There are a few edge cases. Between attempts Reply is null, yet the client is still working, so Busy() must also return true while RetryTimer is active. Otherwise the transport would think it is idle. Cancel checks Busy() rather than Reply for the same reason, so a cancel during the wait still ends the transfer. Drop stops RetryTimer alongside IdleTimer, so a new GetDoc or the destructor cannot fire a stale Send. The destructor deletes Request after Drop. Refusals from other hosts, or refusals after some data has arrived, fail exactly as before.

The header comment should explain this behaviour. The HttpFixture test helper needs a constructor that takes a port, so a server can appear on a port a test has already reserved. The keyboard end-to-end test that was skipped behind an environment variable can probably run by default again, since its flakiness likely came from this race.

The test should reserve a free port, point the client at it, and wait long enough for several refusals. It has three cases. When the address is our own and the server comes, the transport must still be busy, and once the fixture starts listening the answer must arrive intact. When the address is our own but the retry window is short, for example 300 ms, the request must fail with the usual server-error message. When the address is not our own, it must fail at once, and a server started later must receive no request.